Callers who only want to know whether a non-preview release exists have nothing to ask today. The only accessor, `getLatestRelease()`, throws `std::runtime_error` when every release is a preview or the list is empty. Anyone showing "latest version" in the UI, or comparing it with the installed version, must either catch that exception or repeat the search themselves. We want a way to look up the newest stable release that simply reports "none" when there isn't one. The existing throwing accessor should keep working exactly as it does now.

Right now `getLatestRelease()` walks `releases` in order and returns the first entry whose `preview` flag is false. If none qualifies, it throws `std::runtime_error("No releases found")`. The header comment says the result is the newest non-preview release, so the list is probably kept newest-first, and that ordering matters for both lookups. Any caller that can legitimately meet an empty or all-preview list, such as one running before the first load finishes or on a channel with only previews, is pushed into exception handling for what is an ordinary state.

I'll add `findLatestRelease()`, which returns a `const Release*` that is null when nothing matches. It uses `std::find_if` with the same `!release.preview` predicate, much as `findPlugin` already searches `plugins`. Then `getLatestRelease()` becomes a thin wrapper that dereferences that pointer or throws the same message. That keeps a single definition of "latest". I'm not returning a `Result` like `findRelease` does, because absence here isn't an error worth carrying context for; a nullable pointer states the intent and stays cheap. The header gets the declaration and a one-line comment next to the existing one. I'll also run clang-format over both files, which reflows the constructor parameters, an assignment, the brace initializer and the `reportError` call, and reorders the header's includes. None of that changes behaviour.

The pointer refers into `releases`, so it is only valid until the list is replaced on reload. Callers shouldn't hold it across a `loaded` event. Tests should pin four cases: an empty list gives null from `findLatestRelease` and a throw from `getLatestRelease`; an all-preview list gives the same; a list that starts with previews returns the first non-preview entry; and both accessors agree on the same object.